The main window still acts as the receiver for live waveform samples and breath records. It does this only by forwarding each one to its live measurement. The window's link interface therefore mixes two jobs: device identity and status, and the measurement stream. The window also carries two members that do nothing but pass data along. The analyzer link, playback and the handheld import should deliver samples and records straight to the live measurement. Tests and benchmarks should feed it the same way. Every display (value labels, statistics, plots, stacked test) must behave exactly as it does now.

Today TMainForm derives from TMainFormLink and overrides NewWaveformSample and NewParameters. Both are one-line bodies that hand the sample or record to FLiveData. So the window advertises itself as the place measurements arrive, while the real work already lives in TLiveData. The header comment even says the window's members "of the same names forward to it." The full-test tests in this file feed data through those forwarders. They call F.NewWaveformSample with a Sample and F.NewParameters with a Record, then read labels such as lblTV, lblIE, lblOxy, lblStacked and lblFullDetailMax.

The underlying problem is that one link interface carries two concerns. One is the device side: ConfigureForDevice, SetDeviceKind, SetCorrectionMode and RecordMessage for raw frames. The other is the measurement stream. I want to split it. The window keeps a device link, TDeviceLink. The measurement side becomes its own interface, TMeasurementLink, which the live data satisfies. The window then exposes that live data as a TMeasurementLink through Measurements(), which returns FLiveData. The window's forwarding overrides go away.

Keeping the forwarders and adding the new accessor beside them would be simpler, but it leaves two names for one path and keeps the window pretending to be a sink. I'd rather have a single route. Inside the window, code that already owns FLiveData calls it directly. That covers the handheld import, which feeds FLiveData.NewWaveformSample for each stored sample and then FLiveData.NewParameters. It also covers the playback probe adapter's PlayWaveformSample and PlayParameters. Outside callers go through Measurements(). While touching the import, I also want the statistic takeover to use a RestoreSignalStats call on the live data rather than writing into a mutable reference. That change probably spans the parameter statistics too and still needs a look.

The behaviour must not move, because the old members were pure forwards. The things that could quietly differ are whatever the live data does on each call. Syringe calibration zeroes the flow. An absent flow is flagged. The sample counter becomes the sample time. The TLiveDataView callbacks update the window's labels and plots. All of that lives in TLiveData already, so routing through the interface reference should reach the same code. I should still confirm that TLiveData's methods are the ones the interface dispatches to and that nothing was overridden only on the window.

The call sites all need editing. In this file that is the Feed helper with its every-tenth-sample record, the value-label test, the clear-statistics test, the selection-button test, the stacked test and the reset test. Elsewhere it covers the print-report and printed-plot tests, the report-source test, the live-data syringe test and the whole-display benchmark. The only changes are to reach the link through Measurements() and to re-indent the wrapped Record initialiser. The header's includes change from Mainformlink.h to Devicelink.h and Measurementlink.h. I also need to check what else included the old link header.

The tests themselves are the pin. Their expectations stay as they are. After a record, lblTV reads "500.0 mL", and later "480.0 mL". The ratio renders as "1:2.00" and "2.00:1" with its blank unit. Dashes persist after clearing until the next value. A sample restores lblOxy, but lblTV stays "----- mL" until a record arrives. The stacked sum appears only after the chosen number of breaths, reading "1260.0". If all of these still pass when fed through the measurement link, the view wiring survived the split.